The file-transfer code in the UI writes its backend command lines by hand ("download", "downloadp" plus an id). It also reads event members such as id, path, downloaded and total through string keys that are spelled out at each call site. A misspelled key or command word fails silently: the value comes back empty, or the backend gets a command it does not know. We want this code to build its commands and read its event members through the same shared vocabulary the rest of the UI is moving to. The behaviour should stay the same.

Right now FileTransfers builds the avatar and media download requests by formatting strings. sendAvatarRequest always sends "download <id>". sendMediaRequest picks "downloadp" when the id matches m_pendingFileId, so that file reports its progress, and "download" otherwise. The two event handlers read their members with eventInt64 and eventText under string literals. handleFileProgress reads "id", "downloaded" and "total". handleFile reads "id" and "path". Each literal is a separate chance for a typo, and nothing checks that these names match what the event layer produces.

Other parts of the UI are moving to the event_link helpers. InfoTables, for example, now reads members through corvid::eventInt64 and related calls keyed by corvid::EventMember, and drops its kChatId key constant. I'll follow the same pattern here. I'll include event_link/command_lines.h and event_link/event_fields.h, and build the lines with corvid::commandLine using corvid::Command::Download or DownloadP with the file id. The member reads become corvid::eventInt64 and corvid::eventText with EventMember::Id, Downloaded, Total and Path. I could have kept local QString constants for the keys, but that only moves the literals around without sharing them with the producer side. One typed vocabulary is the better fix.

The behaviour has to stay the same. The download/downloadp choice still depends only on fileId == m_pendingFileId. The early returns on fileId < 1 and on an id mismatch in handleFileProgress stay as they are, and so does the rule that an empty path still frees the id. What needs checking is that commandLine produces exactly "download <id>" and "downloadp <id>", with a single space, and that the member names map to the same strings "id", "path", "downloaded" and "total". I also need to confirm that corvid::eventInt64 treats a missing member the same way the old helper did, probably by returning zero, since the fileId < 1 guard depends on that. The appendLog messages are unchanged.

A test should pin down the exact lines sent for the pending file and for a non-pending file, and cover the avatar request. It should also feed in progress and file events built with the literal keys and check that the emitted progress values and the path handling match the current behaviour. A missing id should still be ignored.